Clearing a tree node that holds a very long list of children freezes the UI. Every child, and everything below it, is removed and freed one at a time before control returns. Counting a node's descendants recursively also costs far more than it should when the list is flat. I want a node's children to leave the tree at once. The selection, any focus and any pending label edit on them should go with them, as on deletion. No handle should find them afterwards, and the node should be able to take new children right away. Their memory and attached data should then be freed later, a few at a time.

Today `DeleteChildren` tears the subtree down on the spot, so the cost grows with the number of items and is paid on the UI thread in one go. The port-level fallback behaves the same way: it walks each child, reads its data and calls `DeleteItem` on it one by one. `GetChildrenCount` with recursion has a separate waste. It already adds each node's `children.size()` to the count, yet it still pushes every child, leaf or not, onto `pending`. For a flat list that copies every pointer only to pop it and find nothing below. Pushing only children that have children of their own gives the same count without that copy.

For the removal, I move the direct children's `unique_ptr`s into a `m_taken` deque and clear the parent's list. Everything below them travels along untouched, so the work grows only with the number of direct children. Marking each item as detached would cost the very walk I am trying to avoid. Anything that points into the subtree has to let go first, as a deletion would. That covers `m_current`, `m_editCandidate` and `m_editing`: for each, I climb to the top-level child it sits under and call `ForgetItems` on that child. `m_count` drops by the direct children now. Descendants are subtracted as `FreeTaken` reaches them. `FreeTaken` releases up to `count` top-level taken items, oldest first. It visits each item's data after its descendants' data and before the item is destroyed, so the caller can hand that data back. One call with a count of one still frees a child's whole subtree.

`IsAttached` climbs from the item and checks at each step that the parent's slot at `PlaceOf` still holds this item. That way a fresh child in the same place does not revive a taken one. When `m_taken` is empty it returns true without climbing. The port's `IdOf` must reject taken items, because their handles last until they are freed. The port also unselects beforehand and then sends the no-selection notice. A test should pin down these points. The selection goes with the taken children. `IsAttached` is false for a taken child and a taken grandchild, and true for the parent and a sibling. The data stay alive until freed, and the visit order puts each item after its descendants. `FreeTaken` returns false once nothing is left, and the final `GetCount` is right.